The soak programs do not exercise the game as it is really assembled. DuelMonkey builds its own duel window, reads the card table from the source tree, and owns its own sound and pictures. The adventure wanderer has to fake the host that opens duels and the tutorial. So the real wiring between adventure and duel, and the game's own close path back to the adventure, is never soaked. The monkey should drive the duel logic of a game built the way the real game builds it, with the monkey acting as that game's platform. Its clicks should match the ones the ordinary tests use.

Today DuelMonkey is itself a Platform and owns everything its Korvane needs except the game state. That covers a card table from SourceCards, which reads assets/cards.tsv once, plus a fake sound, a music device and card pictures. Its constructor builds the Korvane `k_`, sets OnClosed to just count closes, and clears it again in the destructor. PlaySeries sets the opponent only when one is given, takes a snapshot, calls Form_Load and checks it. PlayTutorial calls Form_Load and ShowTutorialControls itself. The adventure soak therefore needs a Host that records that a duel window was requested and counts quits, plus a separate Answers platform. Because of that, nothing the adventure does when it opens or regains control after a duel runs under the monkey.

I want the monkey to be the platform of a test::TestGame and to reach that game's duel logic, state and sound through accessors: K(), G() and S(). Attach stores the game and installs the fake clock. It must not replace OnClosed outright. The game's own handler is what brings the adventure back, so I keep the previous handler and call it after counting the close. Replacing it would quietly break the very path I want soaked. With the game owning the handler, the destructor no longer resets OnClosed. Whether the game can outlive the monkey and still call that lambda is something I still need to check in the soak programs.

Opening now belongs to whoever owns the game. For a standalone series, PlaySeries still sets the opponent, resets the series counters, picks a random pace, takes a snapshot and calls Form_Load. It then hands over to PlayOpenedSeries. When the adventure opens a duel, the wanderer takes the snapshot before the adventure's StartDuel and calls PlayOpenedSeries itself. That is why Snapshot and Take become public, and why the old empty-opponent branch goes away. The pace is set only in PlaySeries, so an adventure-opened series keeps whatever pace the game already has. The play loop moves into Play so both entries share it. The tutorial works the same way: PlayOpenedTutorial receives the collections from before the opening and no longer calls Form_Load or ShowTutorialControls. The adventure's opening should probably do that part, and I need to confirm it does.

The sensible player currently hand-codes UI gestures. Choosing a card scrolls with VScroll1_Change(id / 14 * 14), then calls CardPic_MouseDown and CardPic_DblClick. Placing a card clicks the hand and computes field pixels as 81.2 * (c - 1) + 40. The duel tests have the same steps, so both should go through test::DuelActions, with Take(id) and Play(slot, c, r). That way a change to the layout or the handlers is fixed in one place rather than drifting between soak and tests. The checks themselves, such as WorldTotal, Check and CheckClosed, only change from member access to the accessors, and their conditions stay exactly as they are.

Several other places have to follow. The header must drop the card table, pictures and Platform includes and derive from test::FakePlatform. The wanderer's Answers should derive from DuelMonkey and defer to it while Duel().IsOpen(). Outside a duel, its ProcessEvents should slip in timer ticks and picture clicks. The Host class goes away, and any caller that used Window() has to use the game instead.

For testing, a short soak run with chaos 0 should finish series without "made from nothing", "window still open" or hang failures. It should also show closes counted while the adventure still resumes after each duel. The tutorial must still leave the collections unchanged and TutorialMode at 0. DuelActions' Take and Play should be pinned to land on the same card and the same board cell that the old hand-computed clicks reached.